The setup window only offers the fixed COM buttons for reaching the clock. Nothing in it lets the owner pick a port by its real device name or ask the program to go looking for the clock. When no clock answers, the message does not say whether the machine has any serial port at all. A USB serial adapter whose driver is missing then looks the same as a clock that is switched off. The window needs a Port menu that lists the ports present and has an item to find the clock. The no-answer message also needs a line, in each interface language, explaining that no serial port exists and where to check for the adapter's driver.

This file holds the window's translated captions. Each message has a Dutch, German and English constant. A MessageTable has kLanguageCount entries and is filled in the order Dutch, German, English, English, English, so the last two language slots fall back to English. A small accessor per message calls messageFor with the table and the language index. The port work elsewhere adds a Port menu whose title, "Find the clock" item and no-port explanation all have to follow the language switch like every other caption. Until these texts exist here, that work has nothing to show.

I stay with the existing pattern rather than hard-coding English strings in the window code. The window already switches captions through these accessors, and the header groups all of them, so the three new texts should be three more constants per language, three tables and three accessors. I name them portMenuText, findClockText and noPortText and declare them next to the compare texts. The menu title and the item keep an ampersand for a mnemonic: "&Poort"/"&Port" and "De klok &zoeken"/"Die Uhr &suchen"/"&Find the clock". I need to check that the mnemonic letters don't collide with the other top-level menus. The no-port line names the usual adapter chips (FTDI, Prolific PL2303, CH340, CP210x), says a driver may be missing, and points to Device Manager on Windows or dmesg on Linux. Those are the two places where an owner can see whether the system detects the adapter.

The window also needs English words before the first language switch. The header gains kEnglishIndex set to 2, matching English's position in the tables, and this file's ordering has to agree with it. German uses "Geräte-Manager" and Dutch "Apparaatbeheer", which are the names those Windows versions use. The long strings are split across adjacent literals, so I have to watch the joining spaces.

A test should check that each accessor returns the Dutch, German and English text at indices 0, 1 and 2. It should also check that indices 3 and 4 give the English text, and that kEnglishIndex selects "&Port" and "&Find the clock". A check on the no-port text should confirm that it mentions a driver in every language.